Failures from starting child processes, installing extensions and saving files come back as bare strings, so callers can only compare or print text. They should come back as structured errors that still carry the same readable message. That lets code react to the kind of failure rather than parse wording.

This KeePassXC window test starts /usr/bin/keepassxc through process::spawn_piped. When the start fails, it streams keepassxc.error() straight into ASSERT_TRUE's failure message, which works only because the error is a std::string today. Once spawn_piped's error becomes a structured value, that streaming probably stops compiling. If it still compiled, it would not obviously print the text. So every test that prints or compares an error needs to read the message out explicitly. The same holds for the installers, the private data dir, the sync config save and remove, and the native host connect. The relay address check exposes message as a field rather than a call, so I have to match each type's actual accessor.

I could give each error type an operator<< so call sites stay untouched. But calling .message() at each site keeps the tests honest about what they check and avoids hidden conversions. Where a test compares exact text, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)", the message must stay word-for-word the same. Those tests pin that down. Declared result types, such as the save_sync_config result, need their error type updated too.